Resolving a path inside a folder that has been lent for name look-ups still costs a file-status call on every name, even when the lender's answer is already the path as written. Writing thousands of new files into such a folder, as a modpack installation can, pays one needless look-up per file. Paths should resolve to exactly what they do today, the written path when it exists and the lender's case-matched name otherwise, but without touching the disk when both answers are the same. The case-insensitive wildcard matcher, which probably nothing uses any more, should go too.

Today ResolvePath normalises backslashes to slashes and, unless the result is empty, calls sys::LinkStatus on it first. Only when that fails does it look through t_loans, newest first, for a loan whose folder matches the part before the last slash. It asks that loan's names->Find for the final component, skipping "." and "..", and returns the folder joined with the found name, or with the name as written when none is found. So every path in a lent folder costs a status call. For a new file that call always fails, and the lender then answers with the very same string.

I want to consult the lender first and keep its answer instead of returning it at once. If that answer equals the written path, both branches of the old code would have returned that string, so I can return it with no call at all. Otherwise I still call LinkStatus. If the written path exists, it wins as before; if not, the lender's answer is used. That keeps results identical in every case and only drops calls whose outcome cannot matter. I considered skipping LinkStatus for every lent path and trusting the lender outright. But when Find returns a differently-cased name, the written path existing on disk should still take precedence, as it does now, so the lookup must break out of the loop rather than return. The empty-path check stays ahead of everything, because the later code reads front() and back(). Paths with no slash, a trailing slash or a leading-only slash never match a loan and go through the old route unchanged.

MatchesPattern looks unused now. I will remove it with its declaration in the header, after checking the whole project for callers. A test should pin down two things in a lent folder: a new name resolves to itself, and a name differing only in case from an existing entry resolves to the existing entry. Installing an archive with two members differing only in case, where the later one wins, exercises this path end to end.